When the broker still holds retained alarm messages that the gateway does not consider active, subscribers see stale alarms as if they were current. This happens, for example, when the broker is restored from an old snapshot or the gateway's queue file was lost. The gateway should clear any retained alarm on its own targets that its record does not know, so that only the active alarms remain on the broker.

Today the gateway subscribes only to the command filter, and OnBrokerMessage simply parses command topics. It never learns what the broker is holding under the alarm topics, so a retained alarm that the gateway no longer tracks stays there indefinitely. The broker replays retained messages to a new subscription. I want to use that: subscribe to "<prefix>/+/alarms/#" as well, which needs an AllAlarmsFilter and a ParseAlarm in the topic map. Each retained, non-empty alarm message that arrives then gets handed to the bridge that owns the target. That bridge checks its record and, if the topic is not in it, queues an empty retained publish to clear it.

I ignore non-retained alarm messages, since those are our own live publishes, and I ignore empty payloads, since those are clears already. Targets that no bridge of ours owns belong to another gateway and must not be touched. The subscriptions option now takes pairs, with a flag per filter. Probably the MqttClient has to change to honour it, which still needs a look. A test should pin down ParseAlarm: it must accept a full alarm topic and yield the target, and it must reject a non-alarm topic such as events.